The sample DB2 platform rejects ALTER INDEX statements. The new Indexes, Constraints and Triggers tabs now list index objects, so users need to be able to alter an index against the sample database. Without that, index management in the sample environment is incomplete.

The sample platform dispatches statements through a table in statementHandlers() that maps leading keyword sequences to handler functions. It already has entries for ALTER TABLESPACE, ALTER TABLE, ALTER SEQUENCE and ALTER WORKLOAD, but none for ALTER INDEX. Such a statement probably falls through to whatever the dispatcher does with unmatched text, most likely an unsupported-statement error. The client is gaining an Indexes page, so indexes are becoming first-class objects that users will try to modify. I want the fix to follow the existing pattern. I will declare alterIndexStatement in its own header next to SequenceAlter.h, include that header here, and add one {"ALTER","INDEX"} row to the table. That way I don't have to special-case INDEX inside the ALTER TABLE handler.

Before I add the row, I need to check how the table is matched. ALTER INDEX does not share a prefix with ALTER TABLE or ALTER TABLESPACE, so ordering should not cause a collision. Still, I want to confirm that matching compares whole keywords and not string prefixes. The handler itself needs to look up the index in the sample State, report a DB2-style error from Db2Errors when the index does not exist, and apply the supported clauses. Tests should pin three things: ALTER INDEX reaches the new handler, an unknown index yields the DB2 error, and the existing ALTER TABLE and ALTER TABLESPACE routing is unchanged.